The Tab order works badly in two kinds of window. In some, the clerk's last field is not a text box but a list or an option group under the boxes. The save and cancel pictures are then read right after the last box, so Tab skips past the list, or reaches it only after the save. In others, two columns of boxes stand side by side, and Tab zigzags from one column to the other on each line. We want the save to come after the real last field. We also want a column to be read whole before the one beside it, mirrored in windows that read from the right. That is how the clerk fills the form.

Today the reading order in ordre_focus splits each container's focusable children into elements: single controls, or blocks such as frames, panels and tab controls. It orders them by position, line by line. Lire_apres_les_champs moves the controls it is given to just after the container's last text box or combo box, or after the rest of the container when it has no box. That rule is right where the last field is a box. It goes wrong where the last field is a list or an option group below the boxes. The same test file already shows this case: a window whose List1 sits under the boxes, with the images read before List1. A column of boxes with no frame drawn around it also has nothing to group it, so two side-by-side columns interleave by line.

For the first problem I'll give Lire_apres_les_champs an optional placement, Apres::Tout, next to the default Apres::Boites. The controls are then read after everything else in the container. Keeping the default means existing callers don't change. I'd rather not guess "last field" from control types, because an option group or a list is only last by the layout, and the screen's author knows that.

For the second problem I'll add Lire_en_bloc. It tags the given controls with a block number, which ordre_focus reads through Bloc_lecture(). Those controls are pulled out into one element whose rectangle covers all of them. That element is placed like a frame and read whole where it stands. I'll do this instead of drawing invisible frames, because a frame would change the control tree and the parents that other code relies on. Then J_FOURN uses a block for its Latin column and Apres::Tout for its command buttons and images. Commne's level option and Transf_2's destination list get Apres::Tout. J_FOURN's Nouveau and Modifier should call Focus_premier_champ instead of Text1(0).SetFocus, so the entry opens on the first field read in either direction.

The tests should pin four things. With Apres::Tout, the List1 window reads both pictures after List1, whichever way it reads. In a two-column window with a longer left column, the order interleaves by default. With the left column as a block, it is read whole first, and from the right the short column comes first. I also need to check that a block's inner order still follows the line rules, and that a block member hidden or out of focus simply drops out.